The mutated-patch loading test and several of its neighbours spread related setup and checks over many short lines. When a combined threshold fails, the output says little. I want these tests tightened: related sample setup kept together, and the two final count checks reported as one failure that prints both the loaded and refused counts. Test behaviour and the thresholds should stay exactly as they are.

Today the test builds a 16-bit looped sample, an 8-bit unsigned ping-pong sample and a reversed copy, setting fractions, tremolo, vibrato, data, loop points and modes one statement per line. It ends with two separate checks: `loaded` greater than `cases / 10` and `refused` greater than `cases / 10`. If only one of them fails, the message shows only that count. Seeing both numbers together is what tells me whether the mutation mix drifted toward loading or toward refusing. So I'll join the two checks into one EXPECT_TRUE with a conjunction and stream both counts into its message. The setup assignments I'll group with the comma operator onto fewer lines, roughly by sample. That keeps every value and every ordering the same.

The neighbouring tests get the same treatment, and I'll change them alongside this one. Grouped EXPECT_EQs become tuple or vector comparisons, and paired bounds become one EXPECT_TRUE with the values printed. One test that saves and restores `min_sustain_time` by hand switches to a `Restore` guard, which I'll probably need to check exists in the support code. I have to keep the conditions exact: strict greater-than against `cases / 10`, nothing loosened. No new test is needed. The existing run should pass unchanged, and a deliberately broken threshold should now print both counts.